While the sequencer runs, the step light in tap mode and the displayed step run one step ahead of what is actually heard. They should show the step that is sounding now, including across the wrap to the next pass, so that players can tap in time with it.

getDisplayedStep currently reports the sequencer's cursor: getNativeStep, or getHostStep in host mode. The clock code plays a step and then immediately calls advanceNativeStep or advanceHostStep, so the cursor already points at the next step while the current one sounds. The old test compared the display against getNativeStep, so it agreed with the bug. The pattern check has the same problem. isEditingNativePattern and isEditingHostPattern look at the cursor's pattern, which can already be the next one at a wrap.

My plan is for the audio thread to publish what it actually played, encoded as pattern × Pattern::numSteps + step, in relaxed atomics called soundingNativeStep and soundingHostStep. The message thread can read these safely. Starting either clock resets its atomic to noSoundingStep, so nothing is lit before the first step plays. getDisplayedStep then decodes that value. In host mode, and in pattern write mode, it also compares the decoded pattern with getEditedPatternIndex. The test should set shuffle to zero and check two things: that step 5 shows after 6000×5+100 samples, and that step 0 shows after the wrap.